There is no way to start a purchase order from a sales order. To restock what a customer ordered, the buyer has to re-enter every item and quantity by hand. Purchase order entry should be able to take a sales order's lines and add them as new lines at the end. They should use each item's current name, part number and factory cost as the price, plus its cubes and weight. The quantity should be the whole ordered amount, whatever the order's status or what has been shipped. Nothing is received yet, and the vendor is still to be chosen.

The purchase order data layer can already look up a single item (lookupItem) and a kit's members for a vendor, but it has no way to read a sales order. I'm adding salesOrderLines(order). It joins OrderItems to Item by OrderItems.Item = Item.ID, filters on OrderID and sorts by ItemNumber. Because it is an inner join, a line whose item has since been deleted simply drops out. Name, part number, FactoryCost, Cubes and Weight all come from Item as it is now, not from the name stored on the order line. Quantity in OrderItems is a double. I round it, then clamp it into the qint32 range before the cast, so an odd stored value can't overflow. That needs <algorithm> for std::clamp. I ignore Shipped and the order status on purpose: the whole ordered quantity is copied.

The query keeps the sales order's ItemNumber, but that numbering must not survive. PurchaseOrderLines needs an append method that renumbers the lines from the last one held and zeroes received, so line r stays in row r. The form's CopySalesOrder calls it, refreshes the grid and totals, and leaves the grid disabled until a vendor is picked. Tests should cover these cases. A void order entered out of order comes back sorted and numbered 1 to 3. The deleted item is skipped. The current FactoryCost is used as the price. The partly shipped line still copies all 10. Received shows 0, and the totals are correct.